The xlsx summary in the benchmark reports a press time, an inflate floor and their ratio against a target of at most 2. On a shared or busy machine that ratio jumps around from run to run. A burst of load can land on one measurement and miss the other, so the ratio ends up reflecting machine noise more than the code. The two timings need to be taken so that load changes affect both equally. The printed line should also say how the figures were obtained, so that readers can trust the ratio.

At present `summarizeXlsx` calls `bestSeconds(5, ...)` twice. The first call times five `inflateParts(bytes)` runs in a row and keeps the minimum. The second then times five `press(path)` runs and keeps the minimum. Because the two blocks run one after the other, a quiet spell can fall on the floor runs while a busy spell falls on the press runs, or the reverse. The ratio `read / floor` then moves for reasons that have nothing to do with the code. Taking the minimum also rewards one lucky run, and that run may fall in only one of the two blocks.

I plan to interleave the runs. Each of 11 iterations times one inflate and then one press, and each duration goes into its own vector. This requires a plain `seconds(work)` helper that times a single call, which replaces `bestSeconds`. I also need a `median` that takes the vector by value, sorts it, and returns `values[values.size() / 2]`. With an odd count of 11 that index is the true middle, so no averaging is needed. The median rather than the minimum keeps a single outlier on either side from deciding the result. A comment above the function will explain why the runs alternate. `<vector>` needs including, and `std::sort` needs `<algorithm>`, which the file probably already pulls in since it uses `std::min`; that still needs a check.

`inflated` is still set on each floor run, and the peak-memory measurement and its printout stay the same. The timing printf should mention "medians of 11 alternating runs". Nothing else should call `bestSeconds`, but I'll grep for it to be sure.